The UDP receiver asks for a large socket receive buffer, but the kernel quietly caps that request at net.core.rmem_max. Today nothing in the logs shows what size was actually granted, so an operator who is losing datagrams cannot tell whether the buffer request took effect. Both Start and restart should log the granted size next to the requested size. The existing tests need to keep passing with that extra log line.

Right now Start logs "Set reuse_address to true", the bind line, "Bound to input port", calls setReceiveBuffer, and then logs "UDP receive starting". restart follows the same steps and ends with "Logging starting". setReceiveBuffer makes the request, but the value actually in force is never read back. Because the kernel clamps the request, the log can hide a much smaller buffer than kReceiveBufferBytes. I plan to read receive_buffer_size back with get_option, passing an error_code so a failure on the strand cannot throw, and to report "Receive buffer size N of M requested". If the query fails, it stays silent. I put the report after the existing "starting" line in both paths so the earlier messages keep their order. I also remove a comment in restart.

In the tests, StartOnTheCommandPortLogsItsTextsInOrder compares the whole vector today. It can't anymore, because the granted number depends on the machine. So I check the first four entries exactly and only check that the fifth starts with "Receive buffer size ", using rfind(..., 0). RestartBindsTheLow16BitsOfThePort indexes from the end of the log, so its offsets each move back by one. Its ASSERT_GE of 4 still guards the deeper index, size minus 3.